The inbreeding result-table helpers still use German identifiers such as ausKatalog, inzuchtgradVorf, ergebnisTabellen and tabellenAnlegen. The surrounding code is moving to English names, so these helpers read inconsistently next to their callers and the header. The public helpers and the "create missing result tables" entry point should get English names, and behaviour should stay exactly the same. The catalogue table names and the on-disk files must not change, because existing databases depend on them.

Today this module looks up four table layouts in the program's catalogue through a private helper, gathers them in a static list, and creates any of them that the database lacks. It returns the number it created. Everything works. The only problem is that the names are German while the code around it, including the header and tests, is being renamed to English. So this is a pure rename: fromCatalogue for the lookup helper, inbreedingAncestors, inbreedingStoreClone and inbreedingStoreTopAnimals for the three table getters, resultTables for the list, createTables for the creator, and English local names inside it.

I leave the catalogue keys as they are ("inzuchtgradvorf", "inzuchtspeicherclone" and so on). They identify the stored tables, and renaming them would break lookups and existing data files. I also keep inzuchtgrad() under its current name, since the header keeps it too. Renaming it would ripple further and add nothing clear to this step. The loop logic stays identical: skip a table if tableExists, otherwise createTable and count it.

The header declarations need the same new names, and every caller needs a look. The result store has its own tabellenAnlegen member that is also becoming createTables, so callers of both must be updated together. A build will catch any I miss. A test should check that createTables returns four on an empty database and zero on a second call. It should also check that resultTables still yields the four catalogue layouts in the same order.